The question base no longer keeps each level as a bare list with a scratch slot at index 0, so the main-window test that gives level 1 long answers no longer builds. It should set the same answers on every level-1 question through the pool's public interface, so the hover check still runs.

Today the test EveryCutTextShowsWholeOnHover walks base.LevelPools[1].Items from index 1 while k stays below Items.size(). It writes longAnswer plus the index into Answers[1] of each question in place. That relies on the old layout, where Items[0] was scratch and Items[1..count] held the questions. LevelPools now holds a QuestionPool per level, which exposes Size() and At() but no raw mutable list. So the loop has to go through the pool's query and change path.

I'll loop k from 1 while k <= Size(). That should cover the same questions as before, assuming Size() returns the question count and not the count plus the scratch slot. Each write goes through ChangeQuestion(base, 1, k, ...), the same helper the CSV and source tests now use, with a lambda that sets q.Answers[1]. The test should still find every level-1 question carrying a long, unbreakable answer, and should still show each cut text whole on hover. Other users of Items in this file probably need the same treatment.